Saving snippets does not always round-trip. A snippet whose data holds a malformed "!" escape can be written to the snippet file in a form that loads back as different data. One case is a "!", a quote or a line break among the two characters after a "!". The reloaded snippet can then send other bytes, or send nothing at all. Saving and reloading should keep what every snippet sends, keep the snippet itself, and give the same file text when saved again.

Today SnippetFileText escapes the record-unsafe characters (quote, comma, dollar, CR, LF) in each snippet's edit form with EscapePlainCharacters and then converts the result with ToSendSyntax. That works for well-formed data. But a broken "!" escape can produce send syntax that ToEditForm reads differently on load. The fuzzed record *,$!'$' is one case. It loads as !'! (a NUL byte), which is saved as $'!,$ and then loads as !'!!, which sends nothing. Trying to make every odd escape survive ToSendSyntax would mean reasoning through each malformed pattern. I would rather check the candidate and fall back when it fails.

My plan is to compute the usual record syntax and simulate the reload. I accept it only if it has no CR or LF, re-encodes to itself, and the loaded form's SnippetBytes match the original's. Otherwise I save what the snippet actually sends. If it sends nothing, I write a "!--" escape so the record is not empty, since empty data is skipped on save. If it sends bytes, I write them as plain characters with each "!" as "!21", and the same record escaping applies. Tests should feed the fuzzed record and cases like "!x!yz", "!,\"$", "A!\r" and "!\"!". Each should check that the reload succeeds, the name and bytes match, the data is not empty, and a second save gives identical text.